When an INI section header is missing its closing ']', the test helper that reads entries builds a section name that no longer matches the section the writer writes back. The reader runs the name on over later lines, including comment lines, so the comparison of the original and rewritten files reports false differences. Both sides should name such a section the same way.

ReadEntries keys each entry by the lowered section name and key name. For a "[name" line with no ']', the reader carries the section's name on over the line breaks and any comment lines up to the next key's name. LineEndsAsLf only turns CR and CRLF into LF. That works if the writer reproduces the whole run-on text with LF endings. It fails once comment lines sit in the run-on part, because the writer puts back only the "[name" line, so the two sides disagree about the name.

I think the right key is the text before the first line break. I'll rename the helper AsWrittenBack and have it cut the name at the first CR or LF. A name with no line break is left unchanged. Normalising endings, or stripping comment lines out of the run-on text, would still keep text the writer drops. A test should pin down an unclosed header followed by CRLF, LF and comment lines, and check that its keys match after a write and read round trip.